The Ceph client takes its client id and configuration file path from outside input and passes them to Ceph unchecked. An odd id or a path with commas, semicolons, blanks or "." and ".." parts can make Ceph act on something other than what was named. Such input should be refused up front, with a clear logged reason.

Right now the Ceph_Client constructor hands client_id straight to rados_create, and set_configs(config_file) passes any non-empty path to rados_conf_read_file. Ceph reads a list of files from that string, split on ',', ';' and blanks, so one value can name several files. Ceph's errors don't explain why an input was wrong. I'll add two free checks next to Image_Url so callers and tests can use them too. The id check takes 1 to 64 letters, digits, '_', '-' and '.', starting with a letter, digit or '_'. The path check needs an absolute path of at most 4096 printable, non-blank characters, no ',' or ';', no "." or ".." component, and a stat that finds a regular file. The reason goes into *why for the log. Empty input keeps its current meaning: the default client, or Ceph's own search.

I'll reject a bad id in the constructor through fail_ and return before rados_create. cluster_ presumably stays null, so every later call fails, and the header comment should say so. A test should cover valid ids, a leading '-', 65 characters, a relative path, a comma, a ".." part, a directory, a missing file and a valid file. stat follows symlinks, so a link to a regular file passes.